The code that writes facts needs the same fact identifier that the `det_id` operation produces: the SHA-256 of triple, user and organisation in strict UTF-8, joined with nothing between them, as lower-case hex. Today that hashing can only be reached through the operation's bound-argument entry point. Writers would therefore have to fake an argument set or copy the logic. Copying risks ids that drift apart. The ids must stay identical wherever facts are written, and `det_id`'s result must not change.

Right now `det_id` takes `BoundArgs` and converts each of its three arguments to UTF-8 through `utf8_of`, with `storage` keeping any converted copy alive. It sums the sizes, fills one bytes object with the pieces back to back, and takes `hashlib` from the module globals. It calls that module's `sha256` method on the message and returns `hexdigest()`. All of this is fixed to the operation's calling convention, and it looks up `hashlib` on every call.

I'll move the body into a plain function in `kg`, outside `ops`, that takes the sha256 callable and the three texts. Its declaration goes in a header under writing, and the description of the identifier probably belongs there too. `det_id` stays in `kg::ops` as a thin wrapper. It fetches `hashlib`, takes its `sha256` attribute, and passes it on. I could have a writer build a `BoundArgs` and call `det_id`, but that is awkward, and duplicating the hashing would invite drift. Passing the callable in lets a caller that hashes many rows resolve it once, while still using whatever `hashlib` the module has bound at that moment. The UTF-8 handling and the way the message is built stay exactly the same.

The edge cases stay as before: empty strings, non-ASCII text, and text that has no strict UTF-8 form, which should still raise. Callers of the new function have to get `sha256` from the module's bound `hashlib` and not import it themselves. Tests should check that `det_id`'s output is unchanged for known inputs, including empty and non-ASCII ones. They should also check that ids computed by the writer equal `det_id` for the same triple, user and organisation, and that a replaced `hashlib` is still the one consulted.